The map renderer loads its base image, autotile images and whole-chip images in two steps. It first loads the graphic by name through the game-graphic loader, then looks the same name up again in the graphic registry to get its index. Each call site repeats this load-then-look-up pattern and checks for empty names itself, and the renderer depends on the separate game-graphic loading header only for this. I want each image to be loaded and its registry index obtained in a single step that reports failure directly. The visible results must stay the same: images that cannot be loaded are skipped, and the base graphic stays unset.

Today `loadBaseImage` clears `baseGraphic` to -1 and returns early when the name is empty or `loadGameGraphic` fails. Otherwise it asks `registryIndexOf` for the index. `loadAutotileImage` does the same at half tile size and, only on success, sets `autotileLoaded` and `autotileGraphics`. `loadWholeChipImages` loads with `loadGameGraphic(1, frames, 0, name)`, skips the entry on failure, then resolves the index by name to fetch `registryCells`. Getting the index by a second name lookup is redundant and ties the renderer to the game-graphic header. I would rather use the registry-graphics loader that hands back the index, or -1 when it cannot load, so the result of the load is the index itself.

Using that loader everywhere makes each site simpler. The base image assigns the returned value straight into `baseGraphic` and returns on -1, which keeps the old "unset on failure" state. For autotiles the loaded flag and graphic are still only set once the index is valid. For whole chips I can pass the returned index directly into `registryCells` and rely on its existing null-or-empty check to skip failed entries. The explicit `names[i].empty()` guard stays there.

Two edge cases need a check. The base and autotile paths no longer test for an empty name themselves, so I need to confirm that `loadRegistryGraphic` returns -1 for an empty name rather than registering something. I also need to confirm that `registryCells(-1)` returns null or an empty list instead of indexing out of range. Once the renderer no longer needs the game-graphic header, the map layer cells file that also includes it should drop it too. Tests should pin down three things: a missing base image leaves `baseGraphic` at -1, a failed autotile keeps its loaded flag at 0, and an unloadable whole chip keeps its chip graphic untouched.